When the connection to Tessaron drops several times in quick succession, the log file loses some of the connection lines. The established, lost and restored messages and the invalid-magic error all need to reach the file, in order, even when three drops happen within a second. This must hold whether the server address is given as a number or as a host name. Operators read these lines to work out what happened to the link, so a gap that the repeat limiter makes in exactly that sequence hides the events they most need to see.

Today the repeat limiter groups log lines into kinds. Its kind is the fixed start of the text: the part before " --> ", or the leading words when there is no arrow. For "Connection to Tessaron 127.0.0.1 is lost, trying to reconnect." the kind is only "Connection to Tessaron". That makes established, lost and restored one kind, so a few quick drops use up the burst of five. The remaining connection messages are then replaced by a count line. The cut also depends on what the value looks like. A numeric address ends the fixed part at its first digit. A host name probably does not, so the same message could fall into a different kind depending on the address.

The fix is for a kind to be the whole fixed text of a line, with every value taken out, and never a prefix that a value happens to end. Lines are built from a template with placeholders, and the template text is the kind. Established, lost and restored then differ by their template and are counted apart, whatever the address. I prefer this to raising the burst or adding special cases for connection messages. Those would only move the limit, and the kind would still depend on where the first digit falls. Count lines now name the line by its template with an ellipsis for each value. Log calls that concatenate strings need to move to the template form. The manager and limiter tests that relied on the client's default burst now set a burst of five explicitly.

In this interface test I connect up to the customization request and drop the link three times. The first and third drops are closes. The second is a frame with the wrong magic 0x12345678, which must log "ERR 00002" with "TKolvexClientReceiveThread.Execute --> Invalid magic. (305419896) Closing connection". After each drop the handshake repeats and command 7 must arrive next. Then I destroy the facade so the log is stopped and flushed, and read the file back, probably through the log file reader.

The test should pin the exact sequence: a start line, then established, lost, restored, the magic error, then lost and restored twice more, then the stop line. That is exactly ten entries, with no count line in between. Running it once with "127.0.0.1" and once with "localhost" checks that neither form of address changes what is written. The helper that returns the stopped log's entries still needs a look, to be sure it exists in the fixture and waits for the stop line.